Today the program only reads the plain text grid format, with its ncols/nrows/cellsize/nodata header. Users with elevation rasters such as GeoTIFFs must convert them first. The nodata value is read but has no further effect, so void areas come out as tall walls or deep pits. Grids in degrees look absurdly flat or stretched, because cellsize is compared with heights in metres. The program should open common raster formats directly. Users should be able to ask that cells touching nodata points be left out. Users should also be able to say that cells are in degrees while heights are in metres.

Right now `mountain` holds only what the text header gives: sizes, corners, `cellsize` and `nodata_value`. The comment says `cellsize` is "in the heights' unit", because the mesh scaling compares it with heights. Nothing records whether the file really had a nodata line, since the reader sets `nodata_value` to 0 when the line is absent. So a genuine nodata of 0 looks the same as a missing one. For masking to mean anything, that difference has to be kept, so I add `hasNodata`. I also add `geographic` and `projection`, which carry what a raster says about its coordinate system. `discard` and `swapGrid` have to reset and swap all three.

For reading, I keep `readgridfile` as the single entry point. It sniffs the file: if the first non-blank bytes are text, the file goes through the existing text path. Otherwise it opens the file with GDAL and hands it to a new `readRaster`. The contour-interval inference sits at the end of `readrawdata`, and the raster path needs it too, so I move it into `inferContourInterval`. Only comparison data calls it.

Masking and degrees are program-wide switches, not per-grid state, so I make them globals next to `DEBUG`, both off at start and reset in `resetModel`. `masking()` is true only when the switch is on and the file gave a nodata value. With it off, `validPoint` is always true and `cellMasked` always false, so current behaviour stays exactly as it is. A cell is masked when it reads an invalid point. Its triangles read the four corners, and its curvature also reads (r−1, c) and (r, c−1), but only when r, c ≥ 1. A NaN nodata value has to match NaN heights explicitly. `computeRange` recomputes zmin/zmax over valid points only. Otherwise nodata would stretch the vertical scale.

For degrees, I leave `cellsize` as read and add `groundCellsize()`, which multiplies by 111320 m when the switch is on. Every consumer that compares spacing with heights (mesh, gradient, profile) still needs switching over to it. `looksGeographic` flags text grids whose cellsize is below 0.01 and whose extent fits within ±180/±90, probably so the caller can warn.

Tests should pin down several things. A text file still reads as before. A GeoTIFF is detected and read with the right corners, including a south-up raster. A nodata value of NaN masks NaN heights. `cellMasked` treats neighbours on the first row and column correctly. Masking is a no-op when there is no nodata line. The height range ignores nodata points.